The first-paint benchmark reports only one number, the ratio of median times from fork between the shell and a bare WebKitGTK window. When the machine is busy for a while, that one number is easy to knock off. I want the comparison shown in a way that noise disturbs less, so a regression against the 1.05 target can be told apart from a loaded machine.

Right now `first_paint` prints the two paint summaries. Then, if both `from_fork` sample sets are non-empty, it prints one line: median(ours) / median(bare), next to the 1.05 target. A busy spell during a few runs can shift a median, and one ratio gives no sign of whether the gap is real or just noise. The minimum of each set is the run that ran into the least interference, so min to min is the ratio least affected by that. I keep the median line exactly as it is, since anything that reads it by its text still works. I add a second line that gives the min, median and max ratios, each taken between the samples at the same rank in the two sets.

I change the guard into an early return when either set is empty. Then `std::min_element` and `std::max_element` are never dereferenced on an empty range, and the rest of the function can stay unindented. I bind short references to the two vectors so the long printf stays readable. The file probably already includes `<algorithm>`, but I need to check. There is no test for this output; the way to check it is a run where the min ratio sits at or under the median ratio when the machine is noisy.